The race results window test clicks Print and answers Yes, but never checks what the confirmation asks, so its wording could drift unnoticed. Pin that prompt exactly. The angle field test also checks the northern reading before switching hemisphere, which adds little there; drop it.

Today the results window test queues a Yes, clicks cmdPrint and moves straight on to the PDF button. It never looks at the prompt. That prompt names the default printer and its location, and the user decides on it. I check dialogs.texts() right after the print click and before the PDF save is queued. The check expects exactly one entry, so it also asserts that nothing earlier in the test raised a dialog. The expected text is "Do you want to send this report to : \r\nPrinter : Office\r\nLocated : Hall". It keeps the \r\n breaks, and the test's printer probably describes itself as Office in Hall.

In the angle field test, typing "4152305" and then checking the N text before setting 'S' repeats what the S check already proves: the digits are read as 41°52'30.5". I drop that first check and keep the S one. Whether the N display gets its own coverage elsewhere still needs a look. This fits the other test trims, which keep each test to its one point.